The test fixture's watch helper is not laid out the way the project's formatter now lays out code. The QAbstractItemModelTester construction runs past the column limit, and the row-signal connections are wrapped differently. It should be brought in line so that running the formatter produces no diff and reviews stay focused on real changes.

Right now watch() builds the QAbstractItemModelTester on one long line with the Fatal reporting mode. It also connects rowsInserted and rowsRemoved with lambdas whose bodies are broken across three lines. The code works. The other files being touched alongside this one show the formatter's current style: constructor initialisers lead with commas, empty bodies become {}, and long calls wrap with the arguments aligned. This fixture is simply out of step with that. The fix is to rewrap the tester construction so the second argument lines up under the first. Each connect should keep its lambda body on one line after the signal.

This is layout only. The Fatal mode stays, the counters keep their arithmetic (last - first + 1), and the modelAboutToBeReset hook stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.